Walking a table through an index still spends time finding positions it already knew. A join that returns to the start of a run of equal keys searches the index again, because the position cache keeps only the last record read. Each table search also starts from nothing instead of from where the cursor's last read left it. Both should resume without a search whenever the table has not changed since. It must stay possible to switch this off, so that the results can be checked against walks that search every time and re-read each record.

Today `TSKNIndexPositionCache` holds a single entry: the index, record, table state and key path. `Matches` trusts it only when all three match, and `Remember` simply overwrites it. `TSKNBTreeRecordIndex::GetRecordBuffer` and `TTableSearch::PositionInCursorIndex` both copy `Position` when `Matches` holds, and otherwise call `GetIndexPosition`. `ScanInCursorOrder` builds a fresh local cache on every call, so its first step always searches the index. In a join, the walk leaves the start of a run and later comes back to it, and by then the last entry belongs to a different record, so the cache misses.

I'll add one more slot: the entry before the last, kept only if it was for another record or another index. That way, remembering the same record twice does not push out the useful earlier entry. A general map of positions would cover more cases, but the pattern in practice is stepping back one place. Two slots keep the cache small and make invalidation by table state easy to follow. `Recall` checks the last entry and then the earlier one, copying the key path into the caller's path, and leaves that path untouched on a miss. Both call sites switch from `Matches` plus `Assign` to `Recall`. `Clear` must reset the earlier slot as well. `Holds` answers whether a record would be recalled at the present state, which probably lets the navigation code skip re-reading the record it steps from. That use still needs a look where the step is made.

The switch is a global atomic bool, read relaxed, that defaults to on. When it is off, the earlier slot never matches and `Holds` is always false. The last entry still answers through `Matches`, as it does today. `ScanInCursorOrder` falls back to its own cache, and otherwise it uses the cursor's `IndexPositionCache()`, so the search leaves its found record in that cache for the next one.

A table-driven test should remember A and then B twice, and check several things. B and A are each recalled with their own page. An unknown record, another index, or a later table state are not recalled. With the switch off, only B is recalled and `Holds` is false. After `Clear`, nothing is recalled and a missed path stays empty. The test should set the switch back to on when it finishes.